Today a picture decode cannot be stopped once it has begun. When a newer request replaces an older one, for example as the file chooser's preview follows the selection, or when the service shuts down, the old decode still runs to the end. Large files then hold up newer work and shutdown. A load should be stoppable from another thread and give up cleanly as a damaged picture.

Separately, shrinking a PNG for a preview should be done by its reader while it reads, rather than by loading the full-size picture and scaling it afterwards.

LadeBild opens a plain QFile and reads until the reader is done, and nothing outside can interrupt it. In the picture service, Laden waits while a covering request is in progress, but a superseded decode keeps burning time and memory. I want to give LadeBild an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers are untouched. The file itself checks the flag: a QFile subclass whose readData returns -1 once the flag is set. Checking at the device level covers every format without per-format hooks. The reader then sees the file end, and LadeBild reports Beschaedigt as it does for truncated files. The header comment must say this. It also must say that scaling while reading now applies wherever the reader supports it (JPEG in the decoder, PNG row by row). That follows from testing the ScaledSize option instead of checking the format for JPEG.

A relaxed load is enough, because the flag only needs to be noticed eventually. The service's destructor and the logic that replaces queued requests set the flag. Entschluesseln probably returns an optional, empty when a decode was given up. Tests should check that a set flag yields Beschaedigt and that previews still come at their small size.